When the world map's location file in the program folder is missing or damaged, locating a country fails and the program closes. The copy that ships with the program is still available, so locating should be able to use it instead of giving up.

Today the environment knows only the program folder. The production setup builds a list of the folders that hold shipped files: the installed share/orbilex beside the executable's folder first, then the executable's own folder. It passes that list straight to seedShippedFiles and does not keep it. So when the map code reads the location file, it can reach only the program folder's copy and has nothing to fall back on. I want to store that list on the Environment, in the same order seeding uses. I also want a lookup that takes a file name and returns its path in the first shipped folder that holds it. The lookup skips any folder whose absolute path equals the program folder's, because that is the very file that just failed, and returns an empty string when no other copy exists.

The production setup then assigns the list first and hands the same list to seeding. frmWorldMap gets a small accessor so readLocationFile receives the shipped path as a second argument and can probably fall back to it. The list is empty by default, so test environments that never set it get an empty result and behave as before. A test should pin down that the first-choice folder wins, that a folder equal to the program folder is skipped even when written differently, and that a missing file gives an empty string.